The two-level dasa benchmark only measures Vimsottari. It also assumes there are exactly nine first-level periods. That leaves Ashtottari, Yogini and the conditional nakshatra dasas (codes 4 to 12) unmeasured, even though a chart listing expands all of them the same way. I want the benchmark to cover each of these dasas. It should expand whatever number of first-level periods each dasa actually has, and report clearly if a dasa cannot be computed, so that performance regressions in any nakshatra dasa become visible.

Today BM_VimsottariTwoLevels sets g_nSelectedDasa to 0 and writes the year kind into g_nDasaYearDefinition[0]. In the loop it calls CalculateDasa and then expands sub-periods for periods 0 through 8. The count of nine is hard-coded. That is right for Vimsottari, but other dasas such as Yogini or Ashtottari have a different number of first-level periods. Pointing the existing loop at another code would either expand periods that don't exist or miss real ones.

I'll generalise it into BM_NakshatraDasaTwoLevels, which takes two arguments: the dasa code and the year kind. The year kind goes into g_nDasaYearDefinition for that same code, not always index 0. Before timing, I compute the first level once with tree.nLevel set to 0 and call ExpandPeriod. I then read tree.nCount to get the number of first-level periods and use it as the loop bound. Deriving the count from the tree is better than keeping a per-dasa table of counts in the benchmark, because a table would drift from the dasa definitions. If CalculateDasa or ExpandPeriod returns a non-ok status, for example because a conditional dasa does not apply to the Delhi chart, I call SkipWithError and return rather than timing garbage. I still need to check that ExpandPeriod at level 0 is what fills nCount for the first level.

The registrations keep both year kinds for Vimsottari. For codes 1, 3 and 4 through 12 I use ArgsProduct with mean tropical only, to keep the run short. Code 2 is left out. The comment should list the codes and year kinds. Whoever runs the suite should confirm that every registered code either runs or reports the skip message, not a crash.